Modules show messages by passing a bare message number, a block and arguments, so nothing ties a number to the message file it belongs to or checks its arguments. A wrong pairing shows the wrong text. Messages should be bound to their own file and checked.

Today this header carries a variadic show_message helper. It selects the given block with setmbk, formats the numbered message with prfmsg, sends it with outprf(usrnum), and restores the previous block with rstmbk. The number is only an int and the arguments are forwarded unchecked. Any block can be paired with any number, and the argument count is never compared with what the message expects. Callers that use prfmsg directly, like the feedback module, have even less: they rely on whichever block happens to be selected.

I'm moving message display into a shared messages header, where the message set and the message number are template parameters, so a mismatch should probably fail at build time. That means show_message goes from here and this header includes the new one. Every call site in the feedback, clock, afk and class modules has to move over. Each init routine also declares its message and option sets once it has opened its block. A test should check that each message still comes from the right block with the same arguments, and that the previous block is restored afterwards.